The command-line extractor always writes non-JPEG images as BMP. BMP files are large, many tools handle them poorly, and CCITT fax or JPEG 2000 images lose their compact original encoding when they are turned into bitmaps. The library can already write PNG and can keep some images in their own format, but the command line gives no way to choose. Users should be able to pick BMP (still the default), PNG, or native output from the command line. Native output means JPEG 2000 as .jp2, CCITT fax as .tif, and PNG for everything else. Users also expect the common --option=value spelling to work.

Today the tool's ParseOptions fills a TOptions that has a Mode but nothing about the output format. RunExtract then builds a TJobOptions with ImageSearchMode, WriteImages, Report and Stop. The job therefore always falls back to its default, which is BMP for anything that isn't JPEG. The save path in the library now takes a TSaveOptions, through TJobOptions::Save and SaveImageAs. So the missing piece is mostly plumbing: parse a format name, keep it in a TSaveOptions inside TOptions, and copy it into job.Save. I'll use ParseImageFormat for the name so the spelling of bmp, png and native lives in one place. A bad or missing value gets a single usage message: "--format takes bmp, png or native". The --list path is affected as well. The summary code picks its extension from the save options, so the listing should probably show the extensions the chosen format would produce. I still need to confirm that the listing call receives these options.

The help text needs an entry for --format. It should spell out that JPEG data stays .jpg and that native falls back to PNG when no standard file format holds the data.

Since this adds another option that takes a value, I also want --format=png and the like to work. The value lambda currently reads the next argv entry. I'll split "--name=VALUE" once, before dispatch, into the argument and an optional inline value, and let value() use that inline value first. The split happens only when filesOnly is false and the argument starts with "--". That way a file named with an '=' after "--" is left alone, and so are short options like -p. The risky case is an inline value given to a flag that takes none, such as --list=yes, which must not be silently ignored. After dispatch, if the inline value was never consumed, the argument is reported as "takes no value". Unknown options still get their existing error, because that error returns before the new check runs. One awkward point: arg has to stop being const so it can be resized to the name alone.

Tests should cover several things. --format png and --format=png should both set PNG. --format webp, and --format as the last argument, should both be usage errors. --list=1 should be rejected. A file argument containing '=' after "--" should be kept as given. An end-to-end run with png or native should produce .png, .tif or .jp2 files where the corpus has such images, and leaving out --format should still give .bmp.